The TIFF reader's tests leave out several kinds of file it may be handed. On the readable side these include min-is-white gray with an extra sample stored in separate planes, Deflate streams holding more rows than their strip, JPEG edge tiles stored cut to the picture, strips or tiles sharing one stream, and a large blank Group 4 fax page. On the refused side they include files libtiff silently repairs and fax pages whose bytes cannot hold them. Each readable case should be pinned to its pixel type, size and exact samples, and each bad file to its exact warning, so that a regression in either direction shows up.

The pixel-type test walks a table of fixtures. Each entry gives a name, the expected pixel code, the width, height and depth, and a function that returns the expected sample at each position. The g8 helper supplies the common 8-bit gray ramp. A second table pairs each bad file with the tail of the warning the reader must give. Both tables cover many layouts already, but not the awkward cases listed above. Without them a change to the reader, or a new libtiff, could alter pixels or start accepting repaired files, and nothing would catch it. I want each case to state exactly what comes out.

The hardest entries to state are the Deflate streams that hold more than their strip. When a strip holds a whole strip's rows even though it is the last one, reading takes the stream's first bytes, so the picture keeps the plain 16-bit ramp. The width-lowered files are subtler. The picture is 12 pixels wide in strips of 3 rows, but each stream row holds 13 pixels. The bytes are taken as rows of 12, so pixel (x, y) is the i-th pixel of its strip, where i is y % 3 * 12 + x. In the stream that is column i % 13 of row strip-start + i / 13. I'll put this in a small lowered lambda beside g8 rather than write it out in each entry.

The route a file takes matters for the expected values. The contiguous 16-bit gray-with-alpha files go through libtiff's RGBA conversion, which keeps the high byte, so I expect the value shifted right by 8. The separate-plane 16-bit files come out as (v + 128) / 257 instead, so the rounding differs between the two routes and each entry must say which it expects. The fill-order-2 variant is read directly and stays 16-bit, with code 66 rather than 65. The min-is-white files must come back turned round to the ordinary g8 ramp, whether libtiff converts the strips or our own code reads the tiles cut at the edge. For the JPEG tiles cut to the picture, each tile is one flat value, so the expected value is 40, plus 40 from column 16 on, plus 80 from row 16 down. Any leak of libtiff's fill into the picture would show up there. The shared-stream fixtures decode to zeros, and the blank A4 page at 600 dpi is 4960 by 7016 pixels, all 255.

On the refusal side, libtiff's own messages cover some repairs: a ColorMap past the end of the file, a Photometric tag of the wrong type, an unknown Orientation, and JPEG strips or tiles narrower than the picture. Those files should still end with our warning, down to the scanline or tile number where it names one. The same holds for a YCbCr Deflate strip whose decoder leaves rows unwritten, and for strips and tiles that share a 2 MiB stream under separate byte counts, which would mean more decoding than a file of about 4 KB can call for. The two fax pages must be refused up front with the "larger than the file" message, quoting 4960 x 70160 and 1048576 x 7016.

The fixtures come from the generator script, which probably needs new entries. The robustness suite also takes the tile-sharing fixture as a good file. It gains a test of headers whose sizes lie near the limits of 32- and 64-bit numbers, with files padded so that only the limit refuses them.

The tests should pin exact samples at every pixel and exact warning text. Approximate checks would hide the difference between the two rounding routes.